When someone copies rows of party names and votes from a spreadsheet and pastes them as input, each line arrives as "name<TAB>votes". Today such a line is refused, because only the last comma separates the name from the votes. Such rows should be read like "name,votes", even when the name itself contains commas. Because the name no longer has to come before a comma, the empty-name error should stop mentioning the comma.

PartyOfLine allows a tab only as a blank. It splits at line.rfind(','), and with no comma it treats the whole trimmed line as the votes. So "Зелени\t27142" reaches StrictWholeNumber whole and fails. "Напред, България\t45871" splits at its comma and fails in the same way. The tab is already let through by RefuseUnsafeCharacters with tab_allowed true, so the fix lies in where the line is split.

I'll put the choice of separator into a small helper. With no tab, the last comma decides, exactly as now. A tab decides only when no comma comes after it and the text between the last comma and the tab is not blank. That keeps "ДПС,\t100" split at the comma, with the tab as padding. It also lets a name before the tab hold commas. A comma after the tab still wins, so "a\tb,5" keeps its old meaning and its name is then refused for the tab. I trim the line before searching. Otherwise a trailing tab, as in "ДПС,\t100\t", would become the separator and leave the votes empty. A leading tab, as in "\t12264", would split off an empty name and throw. After trimming, that line is votes alone with no name. The name still goes through the UTF-8 check, the tab refusal and Unquoted, so a quoted name with a doubled quote followed by a tab unquotes as before. The empty-name message becomes "the name before the votes is empty".

The tests should cover a plain tab row, a name with a comma before the tab, a quoted name before a tab, a comma with a tab beside it, and a leading tab. The existing error expectations need the new message. The header comment and the help text should describe the spreadsheet row.